The register page class is still called REG and sits at the top level of the source tree with its header next to everything else. The other pages are being moved into a layered layout with clearer names. The register page should move the same way, into the pages area under a readable class name. It should also take part in the common page interface, so the main window can refresh it like any other page. Its user-visible behaviour must not change. That includes the existing translations of its "error" text, so the current translation files keep working.

Right now REG is a QDialog built from the Ui::REG form. In its constructor it connects CodecSession's registerRead and registerWritten signals to showRead and showWritten. loadFromImage rebuilds the identification table from RegFields::identificationRows over the session's register image. The read and write buttons parse a hex address and pick the Word or Chip register from RegFields::isWordAddress. When a read or write fails, the value field shows tr("error"). Its includes are flat: "reg.h", "codecsession.h", "regfields.h". That no longer matches a tree where the session lives under device/ and the field helpers under core/reg/.

I'm renaming the class to RegisterPage and moving it to pages/reg/registerpage.h. The includes become core/reg/regfields.h and device/codecsession.h, and the connects and member definitions take the new class name. The header makes it inherit PageView as well as QDialog. loadFromImage becomes showFromModel with override, so the main window can call every page through one interface and doesn't need to know a register-specific method name. The behaviour of that method stays as it is. I'm keeping the generated form class Ui::REG and the form file ui_reg.h, so the .ui file and its object names (lineEdit_addr, lineEdit_value, tableWidget, the push buttons) stay untouched, along with the on_..._clicked autoconnect slots.

The translations are the subtle part. tr() inside a Q_OBJECT class uses the class name as its context. If I rename the class and leave tr() in place, the "error" string silently moves to context "RegisterPage" and the existing .ts entries stop matching. I'll call QCoreApplication::translate("REG", "error") explicitly, which needs the QCoreApplication include. The main window faces the same problem and solves it with a small struct that declares XN7720's tr functions. For a single string used twice, an explicit context is simpler here.

Other code has to change too. The main window must include pages/reg/registerpage.h and construct RegisterPage. Anything that called loadFromImage must call showFromModel, and the build file lists need the new paths; that still needs a look. Tests should check three things. First, showFromModel fills the table from the image without sending anything. Second, a failed read and a failed write both put the translated "error" in the value field, with a translator installed for context "REG". Third, addresses still route to Word or Chip as before.